Several provider-loading tests do their own clean-up of scratch paths before creating a FIFO or a Cyrillic-named module folder. One timer callback also inspects the application's override cursor by hand to tell whether a wait cursor is up. The tests should lean on the shared fixture for fresh scratch state and for observing the UI, so they stay short and consistent.

Right now the FIFO test deletes the libfifo.so path before calling mkfifo and requires mkfifo to return 0. The Cyrillic test recursively removes its "модули" folder before mkpath and QFile::link. Both guards exist only because mkfifo and QFile::link fail when the target is already there. If fixture::ScratchDir hands back a fresh, empty directory for each test, which I believe it probably does, the guards are dead weight and hide where that guarantee lives. I still need to check ScratchDir's contract before dropping them. The splash test's timer repeats QApplication::overrideCursor() with a Qt::WaitCursor shape comparison. I'd rather read the waitCursor field from the shared Sight() snapshot so every test judges "busy" the same way.

Alongside this, the export tests' init() can build its home, test-module slot and token through the shared home helper, and their now-unused QDir and algorithm includes can go. Running a test twice in one session should still work: mkfifo must return 0 and the link creation must succeed on each run. bWait must still turn true while the splash is up under a wait cursor.